Reading a large stored object piece by piece through ReadObject gets slower the further into the object the caller reads. A client that walks a multi-megabyte attachment in fixed-size ranges pays roughly quadratic cost, because every call starts from scratch. Sequential ranged reads of one object should cost about the same per range wherever they fall, so streaming large objects stays practical. The results, range checks and error codes (missing object, out-of-range request) must not change, and attachment extraction must keep reporting a missing object as it does today.

Today both ReadObject and ExtractAttachment build an ObjectBlob on the stack. Its Open calls sqlite3_blob_open on the objects table's data column, and its destructor closes the blob when the call returns. ReadObject checks the requested offset and length against the blob size, allocates a memory handle and reads the range into it. So every ranged read opens a fresh blob and throws it away.

That is where the cost comes from. A large value in SQLite lives on a chain of overflow pages. A newly opened blob has no idea where a given offset sits in that chain, so a read at offset N walks the chain from the first page. A blob that stays open keeps its position in the chain and can find later ranges without walking it again. A caller reading an object front to back in chunks therefore does work proportional to the offset on every call. The fix is to keep the most recently read object's blob open between calls.

The natural owner is detail::Database, which already holds the sqlite3 connection. I'll give it an objectBlob pointer and an objectBlobId, and replace the RAII class with a free OpenBlob that reuses the cached blob when the id matches. On a different id it closes the old blob and opens the new one. I could keep ObjectBlob and store an instance in Database instead, but a plain pointer beside the connection keeps its lifetime clearly tied to the connection and avoids a half-owned wrapper. When the id changes I simply close and reopen rather than moving the handle with sqlite3_blob_reopen, so there is one path for errors. A caller that alternates between two objects gains nothing, but it loses nothing against today either.

Error handling has to stay exact. If sqlite3_blob_open fails, the cache must not be left pointing at anything, so I close whatever came back, null the pointer and return without updating objectBlobId. SQLITE_ERROR still maps to ERR_NO_SUCH_OBJECT, and ExtractAttachment still turns that into ERR_OBJECT_MISSING. The id starts at 0, but the null-pointer test comes first, so a first request for object 0 still opens a blob. The size check in ReadObject now reads sqlite3_blob_bytes directly, and CopyObject takes the raw sqlite3_blob pointer with a small ReadBlob helper, keeping its chunk loop as it is.

Keeping a blob open has consequences elsewhere. ~Database has to close objectBlob before the connection goes away, because an open blob holds a statement open on the connection and would keep it from closing cleanly. Anything that writes, replaces or deletes object rows on the same connection also needs a look: SQLite expires an open blob when its row changes, and later reads then fail with an abort status. Those paths probably need to close and clear the cached blob. Separately, the formula tests also need their string concatenations rewritten so that GCC 12's -Wrestrict stays quiet. That is unrelated to this behaviour.

Tests should read a large object in consecutive ranges and compare the bytes with the stored data. They should also switch to another object and back to confirm the cache follows the id. A missing id should still give ERR_NO_SUCH_OBJECT, with ERR_OBJECT_MISSING from extraction. Out-of-range requests should still give ERR_OBJECT_RANGE, and a failed open must not spoil a later successful read. If write paths reset the cache, a test should also read an object after rewriting it.